The MIDI page of the preferences lets a controller be learned only for Tap and Resync. The app is getting Double Tempo and Half Tempo commands, with buttons on the hover bar, but they cannot be bound to a MIDI note or CC. The page needs two more rows, Double and Half, that behave like the existing ones: learn mode, the mapping shown on the button, feedback velocities, and clearing by key. Only one row across the whole page may be learning at a time. The rows below the mapping list should move down to make room.

Today the page names its two rows, tapRow and resyncRow, everywhere. The constructor adds each one to the page by hand and links them with setSibling, so that clicking one learn button turns the other off. The onObjectLearned callback, showMappings, the failed-read path that calls switchLearnOff, and setFeedbackControlsEnabled each list the two rows explicitly. resized places them at y 116 and 144, and then uses fixed values for what follows: 181 for the clock label and combo, and 218 for the refresh button and the Send Beat toggle.

Adding Double and Half means that every one of those places must handle four rows, and the single-sibling link no longer works. A row now has to switch off every other row, not just one partner. In the row component I will replace the single sibling pointer with setSiblings, which takes an array, and have the learn click walk that array. In the header I will declare doubleRow and halfRow after the existing rows, then a const std::array of the four pointers in display order. Because rows is declared after the rows themselves, it is initialised from live members. The page can then loop over rows everywhere. I prefer this to writing out four names in each spot, because the layout and the sibling wiring would drift the next time a row is added.

In the constructor, each row is added and made visible in the loop, then given the other three as its siblings. Each row is removed from its own list, so it never switches itself off. The explicit initializer list for the other children drops the two rows. Learn callbacks still match on getMappedName, which is the upper-cased row name, so "Double" maps to DOUBLE and "Half" maps to HALF. These are the names the hover bar's tempo buttons report as mappable. On a failed document read, every row switches learn off. Otherwise every row resets and looks up its own name.

For the layout, I keep 116 as the first row's y and a 28 px step, which reproduces the current 116 and 144. The clock row then sits 9 px below the point after the last row. That matches the current spacing: 144 + 28 + 9 = 181. Refresh and Send Beat sit 37 px below the clock row, matching 218 − 181. With four rows, the rows land at 172 and 200, the clock row at 237, and refresh and Send Beat at 274. The small-width case should keep working, because only the y values change.

Tests should pin down the new layout: doubleRow at 172, halfRow at 200, and the clock, refresh and Send Beat rows at 237 and 274, in both the wide and the narrow layout. A second test should go through each of the four rows in turn. First start learning on another row, then click this one. Check that only this row's learn button is toggled on and that the manager is learning this row's name. Then send a note and check that the button shows "Ch1: " plus the note name, and that the mapping is stored under that row's own name.